Exporting or scrolling a large appointment list in the scheduler grid is slower and more allocation-heavy than it needs to be. Every row that is made copies a whole appointment record and builds a separate string for every column, including the imminence code. The other export windows are moving to a shared way of handing over row texts, and the appointment grid should follow them. It should keep exactly the same cell contents and numbering while doing less per-row copying, so that exports of many appointments stay responsive.

Right now the lazy row maker in TAppointmentGrid::FormShow takes a QStringList of cells. For each row it copies an A out of `taken` with at(), views it, and assigns a freshly built QString to every column. The code column gets whatever Imminence::code returns. The grid's RowMaker now takes an ExportWriter::Cells instead. A grid-bound GridCells fills the kept QStringList, and exportRow can feed a writer directly without keeping the row. So this lambda has to change signature anyway, and I can use that to cut the per-row cost.

I plan to allocate one A in a shared_ptr captured by the lambda and have `taken` unpack each record into it. That avoids a fresh copy per row. This relies on unpacking writing every field, so that nothing from the previous row is left behind. I'll say so in a comment, and it still needs a check in unpackInto. The cells go through number() and field(), using field() as the scheduler and clients export frames already do. For the code column I'd like to avoid a QString entirely. I'll write into a stack QChar buffer of 16 using an Imminence::codeInto that returns the length, then pass a QStringView to text(). I need to confirm the longest code fits in 16.

A test should check that cells for any row, visited in any order and through either the grid or exportRow, match the old output. That covers the position plus one in column 0, each field, and the code. It should also check that a row with empty fields after a full row shows no stale text.